A label setup keeps the address-content switches (name, title, company, street, city/state, zip, phone, country, zip placement, uppercase) as loose members. These duplicate what the address block already models and have to be converted by hand on every use. The setup should carry them in the address block's own form, so the two cannot drift apart.

Today LabelSetup holds ten separate members, with zipOptions as a raw int. addressContents() copies them one by one into an AddressContents and maps the code through ZipPlacementFromCode. Defaults, ReadLabelSetup, WriteLabelSetup and PrintTo each list all ten fields again. I could keep the flat members and the converter, but that leaves two representations of the same thing. So I am making AddressContents a member, contents, and dropping the converter. printAddress then passes setup_.contents directly, and read and write go through ReadAddressContents and WriteAddressContents. Those helpers probably still need a check: a ZIPOPTIONS code outside 1 to 4 has to keep reading as after-the-state.

Every caller that sets setup.zip or setup.uppercase has to move to setup.contents.*. That includes these print-run tests, the job tests and the odd() fixture, where the 4 becomes ZipPlacement::BeforeCountry. The defaults test should still pin name, street, cityState and zip on, everything else off, and placement AfterState. Read/write round-trip tests should keep passing unchanged.